The frame renderer always runs on the global thread pool. Because of that, benchmarks and tests cannot measure or check rendering on one thread, two threads or other pool sizes. They should be able to pick the pool. Normal callers keep their current behaviour, and output pixels stay identical whatever pool is used.

Right now render_frame takes a reference to platform::Pool::global() in its body. The sky pass, paint_sky, calls platform::Pool::global().parallel_for over the rows itself. So there is no way to render a frame with a different thread count. A benchmark comparing 1 thread, 2 threads and the full pool needs exactly that. So do tests checking that results do not depend on scheduling.

I'll add a trailing platform::Pool& parameter to render_frame that defaults to Pool::global(). Existing call sites then compile unchanged, and the header has to include the pool header. Inside, I drop the local global lookup and pass the pool through to paint_sky, which gains its own pool parameter. I'll keep the rest of the function's per-row work as it is and let it use the pool it is given. A global setting or a thread-count integer would be the other options, but a global setting leaks state between tests, and the pool itself is what parallel_for runs on. The header comment should state that the pixels never depend on the pool. A test should pin that down: frames rendered on a single-thread pool and on the global pool must be byte-identical.